An optimized classification tree can predict a different label than the trained model does. This happens when a node's class counts are all zero or absent, or when they favour another class than the one the node chose. It also happens at a multiway node's unmatched bins and at a split where a missing value stops the walk. The optimized runtime should give the same labels as the model, both in batch and row by row.

Today the two classifier layouts, BinaryClassifier with its flat pre-order nodes and StandardClassifier with its node arena and root, carry only nodes and class_labels. The label therefore has to come from the node's probabilities. Those are normalized counts, and they are zeros when the sum is 0. So a leaf with no counts, a leaf whose counts lean elsewhere, or a multiway node's own class_index is lost.

I will give each layout a derived class_indices vector, one entry per node. The entry is the class of a row whose walk ends there. For a leaf or a multiway node that is its own class index. For a split where a missing value stops, it is the majority of the split's counts. The field is never stored; lowering and artifact loading both fill it. I will not try to patch the probabilities instead, because the probabilities have to stay as they are.

The flat layout reorders nodes, so flat_layout has to report each entry's source node. stop_class_indices then maps those entries back; the regressor path just discards the sources. The evaluators and the loading path probably need to read the new field, and I still need to check both.

A test should pin down the indices in layout order and the predicted labels, for both a binary tree and a multiway tree.